The `info` command judges .rom and .pset files by its own rules, not by the check the write and load commands make before they open a port. So it can describe a file those commands would refuse, or refuse one they would accept. It also does not show the firmware warning those commands print. When a file turns out bad, the "Файл:" line has already gone to the output before the error. A settings file whose table names more ranges than the file holds is not handled. `info` should agree with the jobs, print nothing for a refused file, and describe such tables sensibly.

Today `PrintFileInfo` lowers the extension itself and reads the whole file with its own `readWhole`. It writes "Файл: …" straight to `out` and only then parses: `printFirmware` builds a `FirmwareImage` from the bytes, and `printSettings` calls `TakeSettingsFileApart`. Any `FirmwareImageError` or `SettingsFileError` becomes a `UsageError`, but the header line is already in the caller's stream by then. The job command used to do a separate check of its own, `checkFileBeforehand`, so there were two paths that could drift apart. That command now goes through `LoadFirmwareFile` and `LoadSettingsFile` from the shared input-files code, and so does the write-settings job when it picks a file. The info command is the one left on its own path.

I'll make `info` go through the same loaders and the shared `LowerExtension`. That drops the local extension helper, `readWhole`, and the includes for file bytes, firmware image and settings file. How a read failure is reported then comes from the loaders. It probably differs from the old "не удалось прочитать файл" text, and I need to check that it still arrives as one of the two caught error types. If it comes as something else, it would slip past the `UsageError` conversion.

To keep a refused file from leaving half a description behind, I'll build the whole description in an `ostringstream` and copy it to `out` only after loading and describing succeed. I could also call the loader first and keep writing straight to `out`. But the settings description can still run into a malformed table while it prints, so buffering is the simpler guarantee that nothing reaches `out` unless everything passed.

The firmware loader returns the image together with an optional warning. The job command prints that warning to `err`. For `info`, the description is the whole point, so I'll append the warning to it after the page list. With the image now coming from the loader rather than raw bytes, the size line comes from `image.Size()`. On the settings side I no longer have the raw bytes. The loader returns `deviceVersion` and `settingsData`, so the size is `settingsData.size() + 2`. I expect that matches the file length with the two-byte version in front, but that assumption about the format is worth confirming.

The range table is the real edge case. The old loop asked `RangeOffset` and `RangeLength` for every entry up to `EntryCount`, even when the file is too short to hold that many entries. That probably read past the data or threw. The loader leaves such files alone, because the write job decides from the device's table which entries it needs, so `info` must not refuse them either. In the loop I'll stop at the first entry where `(entry + 1) * kRangeEntrySize` exceeds the data size. There I'll print one line saying that ranges from that entry through the count lie outside the file. I'll print `EntryCount` as unsigned for safety, and put the ranges in their own helper.

Tests should pin down these cases:
- A malformed .rom and a malformed .pset each throw `UsageError` and leave `out` empty.
- An unknown extension is still refused before any read.
- A firmware file that carries a warning shows it at the end of the description.
- A settings file whose count exceeds the entries it holds lists the entries that fit, then the "за пределами файла" line, and does not throw.
- The reported sizes equal the file lengths.